When two seats are held at once after dropped connections, each client's list of held seats stays in arrival order, not in the order the holds run out. Tables should list the hold ending soonest first, so players see who is due back first. A client starting fresh should also not keep leftover state from an earlier game.

In HandleOnClient, a hold message either appends a new SeatHold to holds_ or updates the seconds of the existing entry for that seat, then fires holdsChanged. Nothing orders the list, so with two seats held the order depends on which message came first, and later updates can leave a longer hold in front. I'll sort holds_ by seconds, ascending, right after each insert or update, before firing the callback. Then anything that reads holds_ sees the soonest-ending hold at index 0 without sorting it again. Ties between equal seconds can come out in any order, which seems harmless. I'm also clearing pendingRebuild_ in StartClient next to holds_ so a new client session starts clean.

A test should cut one client, let time pass, then cut a second, and check on the host and a remaining client that both holds are listed with the first-cut seat first and the lower count. It should also check that the first player to rejoin sees the other hold, and that play goes on once both are back.